Strip ends can be removed from open chains with CHAIN_RemoveStripStartEnds, but nothing adds them. Callers need CHAIN_AddOpenStripEnds(chain_or_list, d) to lengthen each open chain at both ends towards its offset at -d. The new end segments must keep the host's segment data and Z, and must save the former start's provenance. Removal also has a fault: it treats any data under the strip-end key as a mark, yet the host's segment data uses that same key. Adding and then removing strip ends must return a chain to exactly the state it started in.

At present this part of the file only removes strip ends. `remove_strip_ends` walks in from the first and last vertices and calls `datum(..., APP_DATA_STRIP_END)` to decide whether a vertex is a strip end. Any non-null record counts as a mark. The key (266) is also the one the host uses for its segment data, a reference to a host record. So a plain vertex that carries host segment data reads as a strip end. The trimming loops and the relink pass would then delete or rewire ordinary vertices. `restore_saved` brings back the keyed provenance records and the flag word. It does not bring back the source surface or the shared host references that were taken off when the strip end got its own source description.

I need a mark that cannot be mistaken for host data. Making the datum the vertex itself is cheap and unambiguous, because a host record is never the node pointer. I'll put that test behind one predicate and use it everywhere the code now tests for a non-null datum. When I add the mark, it has to be written after the host's segment data has been copied onto the vertex, since both share the key and the later write wins.

To add strip ends, I compute the offset at -d with `CHAIN_offset` inside a scratch pool, so the offset and its trace go away with the pool. The first choice is an open offset chain whose first point is within 1.2|d| of the chain's start and whose last point is within 1.2|d| of its end. I compare squared distances against 1.44·d², and among several matches I prefer the one whose nearer end is closest. If no offset chain matches, I take each end on its own. The first fallback is the nearest offset point within 10|d| from `CHAIN_find_closest_point`. If there is none, I move the end point sideways by d along the left normal of the end tangent, with the sign flipped for a RIGHT material side. That uses the outgoing tangent at the start and the incoming tangent at the end. A zero tangent means no strip end at that end. I could build the ends from the tangent alone, but reading them off the real offset keeps them consistent with what the offsets subsystem later produces.

At the start, a new SEG_POINT vertex is inserted ahead of the first vertex, and the former first vertex becomes the strip-end line. Its key-17, key-20 and trace records move into the saved record, together with its flags, source surface, segment source and segment data (left null if the vertex already carries the mark). The saved record hangs on the new start under the saved-source key. The neighbour's segment data is then copied onto both vertices. At the end, I append a line, copy the segment data and take the Z just after the predecessor. In both cases the source-vertex link is assigned from the neighbour. Allocation failures must free whatever was already made. `restore_saved` has to put back the segment source, segment data and source surface, so that removal undoes the addition exactly.

The edge cases are these. A d that is zero or not finite does nothing. Closed chains, chains without main data and chains with fewer than two vertices are skipped. An end point that coincides with the chain's end within `CHAIN_COINCIDENT_SQUARED_DISTANCE` adds no zero-length segment. The public declaration and the extra fields of `CHAIN_strip_end_saved_s` probably still need a look in the header.

Tests should check several things. Adding and then removing strip ends restores the vertices, flags, source surface and keyed records unchanged. A chain whose end vertices carry host segment data is not trimmed by removal. The new ends lie on the offset at the expected side for LEFT and RIGHT material sides. When no offset chain is found, the tangent fallback places the ends at distance |d|.